Scanning a record folder with thousands of recordings builds every folder's full path, even for folders whose cached line is reused as is. Most folders hit the cache, so that work is wasted. Cache hits should cost no path at all.

Right now the loop in scan_recordings fetches folders.entry(i), the record folder, a backslash and the folder name, before it even asks find_cache_entry. On a hit, that entry is used only so split_parts can check that the cache line starts with it. Since folder names now live in fixed blocks, entry probably has to assemble a fresh Text each time. I will check the cache line against folders.folder() and folders.name(i) piece by piece instead. That means matching the folder text, then the backslash, then the name, then the comma, without joining them. Once the path's length is known, the title, date and status split the same way as before, so both split_parts forms can share that tail.

The full entry is still needed on a miss, to get folder_name and build the metadata path. It moves into that branch and is held by value. find_cache_entry needs the same piece-wise check. Tests should cover lines whose text matches except for the backslash position, and lines one unit too short for the comma check.